Opening a log for replay can hang the program or go wrong on files no real logging run produces. If the log's data file or its header is a FIFO that nobody writes, the open waits forever. If the header carries absurd depth numbers (a step too large to fit, start or end depths or a channel offset at the ends of the int range), the replay goes on to do depth arithmetic that leaves the int range. Such logs should be refused with the usual message boxes, promptly, leaving the idle document open and watching, as any other failed opening does.

Replay opening reads two files a user picks: the .hed header and the data file. Probably both are opened with ordinary blocking opens, so a FIFO with no writer stalls the open before any check can run. The header values are taken as read. A step parsed from "99999999999999999999" saturates to 2147483647, and depths or offsets near INT_MIN or INT_MAX then feed depth computations whose results overflow. None of this comes from a real log, but a test suite that hangs or overflows on it is worse than one that refuses it.

The fix belongs in the readers and in a check on the header, not in the document tests. Still, the document tests have to pin down what the user sees. This test file already has a table of failed openings in EveryFailedOpeningLeavesTheIdleDocumentWatching. Each row gives a setup, the expected box and a flag. I add two rows. In the first, the header is written normally (LogMode 10, Step 150, with its ident) and the data file PIPE.LOG is replaced by a FIFO. That must give "Source file could not be opened!". In the second, HEAD.hed itself is a FIFO and must give "Couldn't read from header file!". Both rows hold a watchdog, so a regression shows up as a failed test rather than a stuck run. The table's existing assertions then confirm that one document remains and that no log document is left open.

The header limits need their own test, because they need a genuine recorded log to spoil. I record 3000 with RecordLog, close it, wait for the idle document, and keep the recorded WELL.hed text. A small helper replaces the first line of a given key with a new value. The .hed lines end in '\r', so the helper searches for "\nKey=" and cuts up to the next '\r'. It returns an empty string when the key is missing, and I assert on that so a silent no-op cannot pass. For each spoiled header I write it back, clear the boxes, press Initialize, open WELL for replay, and wait until the idle document is active again. I then expect exactly one box and one document.

The cases mark the edges I care about. Step 99999999999999999999 must be reported as a step of 2147483647, which shows the saturated value reaching the message. Step 65536 must also be refused, so the accepted maximum lies below it. A Startdepth of 2147483000, an EndDepth of -2147483648 and an Offset of -2147483648 must each give the plain header-unreadable box. The point is that the refusal happens before any replay document or view is built. Checking only later would let the overflow happen first. Using the exact box text, rather than just checking that some box appeared, keeps the step case distinct from the generic refusal.

After the loop I write the recorded header back and open again. The replay document must become active with a replay attached and no boxes shown. That guards against limits set so tight that an ordinary log is turned away, which would be an easy mistake when choosing the bounds. If a box does appear, printing boxes.front() makes the failure readable.

Other test files need the same coverage: the replay reader for every log kind and for either file of a pair, LAS export, and the shared helper that opens only regular files. The test_files support header has to supply the FIFO maker and the watchdog, so I include it here.